When a report template file cannot be opened, the error message ends with the system's English reason, so it reads half in Russian and half in English. The user should instead get the reason in Russian, matching the rest of the program's messages.

Right now LoadReportTemplate opens the file with QFile and, on failure, throws ReportError with the template path and file.errorString(). That string is the system's English text, so the Russian message "Шаблон отчета … не прочитан" ends in an English phrase. I can't translate errorString itself. The text viewer is moving to a raw open plus SystemErrorText(errno) to get a proper errno reason. Here a lighter check is enough: the useful split is whether the file is missing or present but unreadable.

So I pick the reason from file.exists(). If the file doesn't exist, the message says "нет такого файла". Otherwise it says "файл не открывается для чтения". A short comment will say why errorString is avoided. Permission errors and a directory given by mistake both fall under the generic existing-file wording, and that is acceptable. A test should pin the Russian wording for a missing template path and check that no Latin text appears after the colon.